When a commit fails partway, the store's write-ahead file may be left on disk, but the caller cannot tell whether that file is the one its own commit wrote. It could have been replaced since, or torn, or never written. Without knowing this, a caller cannot safely decide later whether that file is its own to act on. Failed commits should report exactly which write-ahead file they wrote, if any. A commit refused because the snapshot file changed, a lock that cannot be had, or a torn write should report nothing, and a durable commit should report nothing either.

Today commitStore(state) returns only a bool. Inside, the commit already keeps a SnapshotIdentity called written for the write-ahead bytes, and it tracks how far it got in a CommitStep. None of that reaches the caller. I will add an optional out-pointer to commitStore. It is cleared at entry, so every early return (an unusable state, failed validation, a clean state) leaves it empty. After the file steps, if step is not kDurable, it receives written. A null pointer keeps the current callers as they are. I prefer an identity to a boolean because the caller then needs to compare it against what is on disk later. For that, compareSnapshotFile has to take a path rather than a directory. That way the same size-and-ends comparison works for the write-ahead file, and snapshotFileIs and checkSnapshotFile pass snapshotPath themselves. A small writeAheadFileIs can then require a present identity and a match at walPath.

The edge cases depend on written only being set once the write-ahead file is complete. If the lock cannot be had, nothing is written. If the snapshot on disk no longer matches state.snapshotOnDisk, the commit must refuse before writing anything, and it must leave that foreign snapshot untouched. A write torn after 7 bytes must not count as written, even though a 7-byte file stays behind. Later failures, after the write-ahead file is complete, leave a file that does belong to this commit.

The tests in the CommitFailure fixture should thread a walWritten_ member through commitFailingAt. In the helper that reads the write-ahead file back, they should check that walWritten_ equals snapshotIdentityOf of the bytes read from walPath. That ties the reported identity to the file holding sequence 2 and "a" = "new". The lock and torn-write cases should assert that nothing is present. A new case should overwrite the snapshot with a sequence-4 state and then commit. It should expect failure, no identity, no write-ahead file, and the snapshot bytes unchanged.